The summary window's benchmarks measure only the recompute, never the window on screen. A user, though, waits for the drawing as well: the visible rows, the chart and the busy hours at the window's first size. We want a benchmark that times a full recompute plus painting of the shown window, by extension and by day, so slow drawing becomes visible and can be compared.

BM_Zestawienie already times a recompute of the summary window over a million calls, split by extension and by day. Nothing times the window while it is shown. The table is probably moving from a QTableWidget to a QTableView over a model, and the chart labels are being shortened so they read at the window's size. Both mostly affect layout and painting, so a recompute-only number cannot show whether they help. I add BM_ZestawienieNaEkranie. It uses the same milionRozmow start-up and skips with an error if start-up fails. It sets cboPodzial from the argument, shows the window and processes events once before timing.

In each iteration I call przelicz(), then processEvents, because the chart lays itself out and the scene requests its drawing through events. Then I call repaint() so the paint happens inside the timed loop. I could have grabbed the window to a pixmap instead, but repaint is closer to what the user waits for. After the loop I hide the window and report the group count from wiersze() as a counter. The arguments match BM_Zestawienie, so the two results can be read side by side.